The Airdock API has no top-level summary at GET /engine/v1/airdock, so a client has to call several endpoints just to learn the counts and whether a runner is available. That summary is wanted. The vault end-to-end test also needs a small tidy-up.

The summary handler will sit beside list_bots. It returns the counts from state->airdock->counts(), a runner object giving whether runner_command() finds a runner plus protocol 1, and parallel 2. It also needs a route in the router next to the other airdock routes. An end-to-end test should pin down the 200 status, the exact keys, the fixed protocol and parallel values, and that "found" is a boolean. The value of "found" depends on the machine the test runs on, so the test should not assert true or false.

In the vault test, the error-body check sits on one line: an if over !c.message.empty() followed by an EXPECT_EQ with << c.name. The gtest EXPECT macros expand into their own if/else, guarded against dangling-else warnings, but an unbraced if around one still reads ambiguously. I'll put braces around that body. What the test checks stays the same: the status is 200 when the message is empty and 400 otherwise, and the invalid_secret body is compared only when a message is expected.